Every request on a connection waits behind a commit in flight. A history page, or the error for a malformed frame, stays blocked until an unrelated write reaches disk, so one slow commit stalls reads for everyone. Only writes should wait, in the order they arrived. Everything else should be answered at once, and a page must never include what is not yet committed. The group-commit tests have to keep working as the store moves onto the server's own worker threads: injected faults (full disk, read-only connection), commit-batching metrics, and holding a commit in flight.

The group-commit tests reach into the server's store by looking for a QSqlDatabase connection whose name starts with "ferrow-server-". On it they set PRAGMA max_page_count to fake a full disk and PRAGMA query_only to fake a read-only connection. That only works while the test thread and the server share one connection. Once the store is opened through a connector, with one connection per thread on the writer's and readers' threads, the test thread should not touch those connections at all. Qt's SQL connections belong to the thread that opened them. So serverConnection() and setDiskFull() have to go.

For faults I'll use the server's test hook that runs on the writer's thread before each batch and receives its Store. setFault for DiskFull and ReadOnlyConnection then just flips an atomic flag and returns an empty QByteArray. The hook casts the store to SqliteStore, opens its connection by connectionName(), and applies both pragmas. When diskFull is set it caps max_page_count at the current page_count, otherwise it sets it to 1000000, and it sets query_only from readOnlyConnection. The fault now takes effect at the writer's next batch rather than immediately, which is fine because the tests only observe it through writes. Only failedWritesAnswerErrorAndRecover needs this, so it restarts the fixture with those options. cleanup resets both flags so one data row cannot leak into the next. The immutable-files fault keeps working on the file system from the test thread.

The commit-in-flight test changes meaning. It becomes onlyWritesWaitForTheCommitInFlight. A login now probably stores its token through the writer, so beforeCommit would block during the three logins. A `holding` flag is therefore checked in the hook and switched on only after the logins succeed. The scope guard clears it before releasing the semaphore, so a failing test cannot leave the writer stuck. While a0 is held, bob's "not json" should be refused at once and carol's history request answered at once. Only b0 and then a1 queue, so queuedRequests() reads 1 and then 2 instead of counting every request. The page carol gets must be empty ("page " in the summary): a0 has not committed, and the reader's connection must not see it. Alice must have no frames yet.

After the release, all three peers should see a0, b0 and a1 in that order, and the queue must end at zero. I clear the refusal and page frames first so the comparison checks only the committed broadcasts. The old test waited for each request to show up in the queue because sockets are read in no fixed order. Bob's refusal and carol's page no longer queue, so I wait for their frames with waitForFrames instead.

pipelinedWritesShareCommits asserted a batch-size sum of 40 for 40 messages. If the two logins' tokens go through the same writer, the sum becomes 42, and the commit count should be at least 1 and below 42. A comment will say where the extra two come from.

The test should pin down three things. Reads and refusals are not held by a commit in flight. A page never shows uncommitted writes. Writes still keep their arrival order across peers. Injected write faults answer errors and recover, whichever thread owns the connection. I also add <atomic> for the flags that the test thread shares with the writer's thread.